Several test files build the replay options for a generated program by hand, each copying the same steps: set the Z work height when the job uses Z-feed, and mark whether a mill's spindle is switched. They all depend on the mill-values header to do it. The CLI now works these values out from the run's controller settings, so the copies can drift from what the real check does. I want every test to get its replay options from one shared place. The ring tests must also keep compiling now that `Generate` takes the output opener last.

Today `ReplayOptionsOf` in this test file makes a `TReplayOptions`. It sets `ZWorkHeight` from `ZWorkHeightOf(job)` only when `job.ToolMode == kToolModeZFeed`, and sets `MillSpindle` from `MillsWithProfile(job)`. The verify, interval, raster-path, placement and program-measure tests repeat these same lines. Meanwhile the CLI's `ReplayOptionsOf` now takes a `TControllerSettings*`. It uses `ZWorkHeightOf(*settings)` or `kZWorkHeightMm`, and takes the spindle flag from `settings->Mill.has_value()`. The rule now lives in the settings, and the job-based helpers in `job/mill_values.h` are probably on their way out. Copying a new version of the rule into six test files would repeat the old problem.

So I put the rule in one support helper, `testing_support::JobReplayOptions(job)` in `support/job_replay_options.h`. Each test's local function either calls it or is replaced by a call to it. I keep the thin `ReplayOptionsOf` wrapper here so the call sites don't change. I drop the `mill_values.h` include and add the support header. The helper has to keep the current behaviour: when the mode is not Z-feed, it leaves `ZWorkHeight` at its default and does not force a height. Whether it gets the settings from the job or from a plan still needs a look.

The other thing to fix in this file is `Generate`. Its opener callback moves behind the two `nullptr` arguments, so it is now an optional last parameter. Other tests still call it with three arguments. I reorder the narrow-gap call and the three calls in `RefusedBeforeTheFileIsOpened`. What these tests must keep pinning down is unchanged. `ENarrowGapsError` and `EControllerValueError` must be thrown before the opener runs (`EXPECT_FALSE(opened)`), and the narrow-gap error text must stay the same. Once `AcceptNarrowGaps` is set, the ring programs must still isolate the copper when replayed with the shared options.